When an opening-balance entry is made for an account that has no opening row yet, the dialog does not suggest the side the account's balance normally has, and for a currency account it offers no rate. Users should get the normal side (credit for liabilities, equity, income and contra-asset allowances) and the currency's first rate of the year. Large amounts typed digit-by-digit are also hard to read, so the amount should be echoed beside the field with thousands separators.

Today OnInitDialog fills the fields from the account's opening row when one exists. With no row, the side and price stay at whatever they start as. I add an else branch. It takes the level-1 code, the part before the first '-', and reads its name from subt. It then asks a static NormallyDebit(topCode, topName) for the side. Names containing 准备, 累计折旧, 累计摊销, 累计折耗, 资本, 公积, 利润, 收入 or 收益 count as credit. Otherwise a leading '2' in the code means credit. 库存股 is checked first so it stays debit even though equity words surround it. An empty code defaults to debit.

For aux == 2, I look up the account's currency (fzn) and take the earliest wbr row ordered by t. The price is my2/my1, but only when my1 is positive, which guards the division. AmountEcho formats the parsed amount with separators and returns "" below a thousand in absolute value. The Qt dialog needs a label beside the field, refreshed on every text change. Tests should pin down NormallyDebit on 库存股, 坏账准备 and 2xx codes, the echo at the 1000 boundary, and the rate for a currency account with no opening row.